When the cloud holds one of the connectivity module's requests open without answering, that request should not block the module's other requests. Stopping the run should also end the held request at once rather than after its full timeout. Once the run is stopped, no new request should start: publish over HTTP or MQTT, shadow get or update, and credential fetch should all fail straight away. A request cut by the stop is not a cloud failure and must not be logged as one. This matters so one silent endpoint cannot stall the agent and shutdown stays prompt.

The connectivity module sends several kinds of cloud request: publish over HTTP, shadow get, shadow update and credential fetch, plus MQTT publish. Each probably waits on its own network timeout, and calls may be serialised through shared state such as a lock around credentials or a shared client. If so, one request the cloud never answers holds up every other call behind it. It also means the run's stop is honoured only after the timeout. I need to confirm the locking and the HTTP client's cancellation path in the module before I rely on either.

The wanted behaviour is two things at once, and one test checks both for each endpoint. The local cloud already accepts scripted faults through its admin "/faults" route. I can hold one endpoint for 20000 ms with a count of 1, start the held call on a background future, and check that it is still pending after 300 ms. Then a different call on the same module must finish within 3 s and succeed, while the held one is still pending. After that, triggering the run stop must make the held call return within 500 ms, and it must return a failure. I pair each held endpoint with a different other call: a held publish with a shadow fetch, a held update with a publish, a held fetch with an update, and a held credential refresh with a publish. That way each independence claim covers a distinct pair.

There are a few edge cases. The shadow fetch can legitimately answer 404 because "agent-config" may not exist, so the fetch check counts a 404 in the error text as success. Credentials are fetched once up front without forcing a refresh. That way the held call, which forces a refresh with GetCredentials(true), is the only one to reach the credentials endpoint, and the other calls do not wait for it. After the stop, both the paired call and an MQTT Pub must fail, and together within 100 ms, which shows that nothing new is even attempted. Each row then begins a new run and deletes the faults, so the next row starts clean on a fresh module.

Logging is the last point. A request cut by the stop says nothing about the cloud, so "PubByHttp failed" and "UpdateShadow failed" must not appear at error level across all rows. The module's error paths therefore probably need to tell a cancelled request apart from a real failure, and log the cancelled case lower or not at all.

Beyond this test, the same stop has to reach the HTTP client, so that a blocked transfer is abortable, and the IoT device's MQTT connect. Any lock in the module also has to be narrowed so it is not held across network I/O. The sibling suites for the identity road, the IoT device and the enrollment states cover the same stop, so this test only covers the connectivity module's side of it.